The GP2X's volume buttons do nothing in the reader. In a long text, L and R move only a page at a time, and reaching a point deep in the book means holding them for a long while. The volume buttons should step through the text by a hundredth of its lines: volume down moves on and volume up moves back. Held, they should repeat and speed up like the other move buttons, and they should stop at the ends of the text. They should have no effect in the file list or in a text with no lines. On the desktop, the minus key should act as volume down, and plus or equals as volume up.

Right now the button enum stops at BTN_Y = 15, so the console's volume buttons match no entry. The dispatch in HandleButtonDown knows the list and page moves, and it records repeat_button_pressed for the buttons that repeat. MoveInText covers line and page moves, first and last, and nothing based on a share of the text. I am adding BTN_VOL_UP = 16 and BTN_VOL_DOWN = 17, two actions (ACT_STEP_ON and ACT_STEP_BACK), and a TEXT_STEPS of 100. In the text view these call MoveDownHundredth and MoveUpHundredth.

I could fold the new actions into the existing case group with ACT_PAGE_DOWN and the others, but that group always moves and always sets repeat_button_pressed. For these buttons that is wrong. In the list a hundredth step has no meaning, and a text with num_lines <= 0 has nothing to cross. So they get a separate case that returns early when state != STATE_TEXT or num_lines <= 0. On that path the repeat button is not touched, which means a volume press in the list must not overwrite a repeat that is already remembered.

This test file needs to pin that down in three places. First, the list-move parameter table gains BTN_VOL_DOWN and BTN_VOL_UP from position 2 of 5, and both must leave the cursor at 2. Second, RepeatingButtonsAreRememberedEvenAtTheEnd checks that after BTN_L, a BTN_VOL_DOWN press still leaves repeat_button_pressed at BTN_L. Third, the desktop key table maps SDLK_MINUS to BTN_VOL_DOWN, and both SDLK_PLUS and SDLK_EQUALS to BTN_VOL_UP. Equals is there because plus usually needs shift on a keyboard. The rest of that test walks button_map_len and collects the buttons and keys it sees, so the button map itself probably needs the new entries for the test to hold together.

The console test covers the rest. A 2000-line text makes one step 20 lines. A tap moves to line 21, and the next tap returns to the top, where a further back step does nothing. A hold speeds up through the usual repeat counting, which is why HeldMove now counts over a slice of the log. The step ends at line 2000, and stepping back from there lands on line 1980. It also needs a look whether the end clamp and the stored position agree for the last step.